The check that verifies an archive entry before a save copies it reads each entry twice: once for its compressed bytes, then again through the zip library's own decompression. It has no ceiling on declared size, so an entry claiming gigabytes, or a small entry that expands a thousandfold, is still inflated in full. It also never confirms that the deflate stream ends exactly where the entry's bytes end. The check should turn away oversized entries and likely bombs without inflating them. It should verify each entry's data against its declared CRC and size in one pass over the bytes a copy would take.

Today zip_entry_check calls ReadThrough twice. The first call opens the entry with ZIP_FL_COMPRESSED and counts bytes against compressedSize, stopping once the count runs past it. When `inflate` is set, the second call opens the entry again with no flags. libzip then decompresses it, and the count is compared with the declared `size`. The only limit on the inflated data is that declared size. A directory entry that claims a gigabyte or more gets decompressed right up to that claim before anything fails. The CRC check on the second pass happens inside libzip, so my code never sees it. Whether libzip notices bytes left over after the end of the deflate stream is also something I would have to take on trust.

Before opening anything, I want a rule. With `inflate` set, refuse an entry whose declared size is over a gigabyte (kLargestCopiedEntry, 1 << 30). Also refuse one whose declared size is at least 16 MB (kBombFloor) and whose size divided by a thousand (kBombRatio) exceeds compressedSize. That rule uses integer division, so entries right at the edge fall toward acceptance. The header comment for zip_entry_check should describe this behaviour, because callers get -1 without any inflation happening.

For the actual check I'll read the compressed bytes once, the same way a copy would. Those chunks go either into a running crc32 when the entry is stored, or into a raw inflate stream (inflateInit2 with -MAX_WBITS). That means including zlib directly and linking against it; the build setup needs a look for that. A small RAII struct holds the z_stream so inflateEnd runs on every path. Each time `take` is called it inflates the whole chunk into a 64 KB buffer, adding each output piece to the CRC and to the running size. It marks failure in four cases: inflate returns anything other than Z_OK or Z_STREAM_END, apart from a Z_BUF_ERROR that still produced output; the output size goes beyond the declared size; input is left over after Z_STREAM_END; or more chunks arrive after the stream has ended. Because of the size limit, a bomb that slips past the ratio test still stops once its output passes the declared size. I chose this over keeping libzip's decompressing read because it lets me demand that the stream end exactly where the bytes end, and it avoids a second open and seek.

For the declared CRC, EntryInfo needs a `crc` field. zip_entry_info fills it when ZIP_STAT_CRC is valid and sets 0 otherwise. A stored entry passes if its CRC over the raw bytes matches and the total byte count equals `size`. A deflated entry passes only if the stream became ready, reached its end, never failed, and the inflated size and CRC both match. Without `inflate`, the function keeps its present result: 0 exactly when the compressed bytes read back cleanly and number compressedSize.

Some edge cases. A deflated entry with zero compressed bytes never reaches the stream end, so it fails. If inflateInit2 fails, `ready` stays false and the entry fails rather than passing unchecked. Once the read runs past compressedSize I stop feeding data in, so an overlong entry costs no further inflation. Each chunk is at most 64 KB, so casting its length to uInt is fine.

Tests should cover these cases. A sound stored entry and a sound deflated entry both pass. A stored entry with a flipped CRC fails, and so does one whose size disagrees. A deflated entry with extra bytes after the end of its stream fails. An entry that declares more than a gigabyte fails. A 16 MB entry compressed more than a thousandfold fails. An entry that inflates past its declared size fails. The plain compressed-bytes check keeps the results it gives today.